When two motifs are scanned together over a block, only sequences short enough for the register path share the loaded triple indices. Any longer sequence, or one where the two motif widths put the last windows more than a vector apart, falls back to a separate scan for each motif, so its triple indices are loaded and scored twice. I want these sequences handled in the shared two-motif pass as well. Hits, window counts and 16-bit rescans must stay exactly what scanning each motif on its own gives. Only sequences with no triple indices, or too short for one motif, should still be scanned separately.

Today `scan_batch_two` takes the shared route only when `flag_short` has filled a `flagged_windows<2>` record, that is when `f.vectors != 0`. Everything else goes through `scan_one` once per motif. The memory-backed path, `long_pass`, already exists, but only for `strands<S>` that share a single window count. That works for one motif's two strands, which have the same width. It does not fit two motifs of different widths.

The obstacle is that `long_pass` and its helpers assume one `windows` value, one `low` vector and one threshold across all strands. For two motifs each table set has its own window count (sequence size minus that motif's width plus one), its own lowest penalty and its own `triple_margin`. Sharing one threshold would mix them up. So would sharing one rescan decision, because `threshold_or_rescan` rescans every strand as soon as one combined threshold passes 254. I will template these on `B` and carry `windows`, `low` and `threshold` per set. When `B` is set, meaning one motif's two strands, I keep today's behaviour by taking the minimum of `low[0]` and `low[S - 1]` before adding the margin. I could have kept a scalar `windows` and used the larger count for both motifs, then trimmed afterwards. But that would let lanes past the shorter motif's windows drag its `low`, and with it the threshold, downward, so the lowest lanes really must be separate.

In `score_into`, the `ends` mask only on the group's last vector is no longer enough when `S == 2 && !B`. The motif with fewer windows can end in an earlier vector, or even an earlier group, than the one that sets `vectors`. There I mask every vector with `lanes64(64 * (v0 + v), windows[s])`. `vectors` itself comes from the larger of the two counts. I still need to check that `lanes64` gives an empty mask for a vector lying wholly past a set's windows, since the shorter motif will hit that case. In flagging, each set now gets its own `limit` and `flag_count`. Every vector is masked by that set's own window lanes, and a set whose threshold was zeroed by its rescan is skipped. `counts->windows` grows by each set's own count. `take` should only be told the strands share a source when `B` holds, so I pass `S > 1 && B`.

In `scan_batch_two` I compute both window counts as `long` arithmetic on `seqs[i].size()` and cast to int. Then I call `long_pass` when triple indices are present and both counts are positive. Otherwise I keep the two `scan_one` calls. A non-positive count for one motif means the shared pass has nothing to score for it, and I would rather not special-case that inside the kernel. The comment above the function should then describe the new split.

`pass` calls `long_pass` with a scalar `windows`, which no longer matches. I will hand it `each`, which is probably the per-strand window array already given to `flag_short`. I need to confirm it is an int array with `S` entries. The other callers of `threshold_or_rescan` also need a look, since its signature changes to fill an array.

A test should compare the shared pass against scanning each motif alone, over two motifs of clearly different widths. It should use sequence lengths past what registers hold, and lengths where the last windows fall in different vectors and different groups of four. It should include a case where only one motif's threshold passes 254, so that only that set is rescanned. It should check sequences too short for one motif, and the `counts->windows` totals. The existing single-motif, both-strand results must stay unchanged.